Opening a picture blocks the window while the file decodes. Stepping to the next or previous file, or letting the slide show advance, makes the user wait each time. The pictures next to the current one should already be decoded when they are asked for, so they show at once.

The document now decodes on a worker thread and can decode files ahead, but it has to be told which ones. Only the frame knows the Names list and which row is selected, so the frame has to give the neighbours. I am adding a const query that reads the list's count and the selected index and returns the next path, and then the previous one, with wrap-around as the slide show uses. The app calls it when a load finishes. The next file comes first because the loader drops the last-named preloads first when it runs over its budget.

The edge cases need care. When nothing is selected (row < 0) or fewer than two files are listed, there is nothing to name, so the result is empty. With exactly two files, next and previous are the same file, so only one entry is returned. Tests should cover counts of 0, 1, 2 and 3, selection at the first and last rows, and the order of the returned paths.